Every record insert and delete through a B-tree index builds the record's key in a freshly allocated engine memory block, once per index. Key sizes are usually small, so this per-record allocation and release is a visible part of the cost of inserting and deleting rows on indexed tables. I want index key maintenance to stop paying for an engine allocation when the key is short. Long keys should keep working exactly as before. The key bytes, their zeroed starting state, and the insert and delete results should not change.

Today InsertRecordKey and DeleteRecordKey each call key_ref_.AllocKey() to get a KSTBlock. They fill it with KeyFromRecord and then pass key.data() to InsertKey, DeleteKeyAlong or DeleteKey. The block lives only for the length of the call, so each record write does one engine allocation and one free per index. For the common short key, that overhead is out of proportion to the work the tree does. The table layer has the same pattern with ScratchBufferSize-sized KSTBlocks when it reads the stored record. It is getting a scoped buffer of its own with inline storage, so it makes sense to treat the index side the same way.

My plan is a small local class in this file. Its constructor takes the key ref and asks for KeySize(). When the size is at most an inline limit, which I set at 128 bytes, it zeroes that many bytes of an in-object array and points data_ at it. Otherwise it falls back to key_ref.AllocKey() and keeps the block as a member, so it is freed when the object goes out of scope. The caller only ever sees a uint8_t*. Copying is deleted, because data_ may point into the object itself and a copy would alias the original's storage.

I could have changed AllocKey to return something smarter, or used alloca. A fixed array with a fallback is simpler and keeps the change inside this file. I also wouldn't rely on KeyFromRecord writing every byte, so the inline path must reproduce the zeroing AllocKey does; that is why it memsets exactly KeySize bytes. The boundary is inclusive: a key of exactly 128 bytes stays inline, and 129 goes to the block. Whether AllocKey really zeroes should be confirmed, but the buffer's promise is "zeroed" either way. The 128-byte array sits on the stack in every insert and delete call, which is fine at this depth.

The call sites change from key.data() to a plain pointer. DeleteKeyAlong's fast path and the fallback to DeleteKey both use the same buffer. The early return when RootPage is -1 still comes before any key is built, so the empty-tree case does no allocation either way.

Tests should insert and delete records with keys both just under and just over the inline limit, and at exactly the limit. They should check that lookups find the inserted keys and that deletes report true and then false on a second attempt. A sequential delete-while-scanning case should still take the path-reuse branch and find its entries. A compound key whose KeyFromRecord leaves padding bytes untouched would show whether the zeroing matches the old behaviour.